When a Bosun download run is cancelled, the temporary "Halyard_Bosun_" folder it made can be left behind. The front end has no way to learn that folder's path while the download is still running. It needs that path so it can remove the folder on cancellation.

Today downloadVerifiedBinary creates a TemporaryFolder named with "Halyard_Bosun_", downloads Bosun.dmg into it, verifies the image, copies the command out and returns a VerifiedBinary that owns the folder. The folder is removed on failure, but the caller learns the path only after the call returns. If the front end cancels the run midway, probably by stopping the worker rather than waiting for it, nothing holds the path, so the folder stays behind.

I'll add an optional std::function callback and call it with the folder path right after the folder exists, before any download begins. It defaults to empty, so existing callers compile unchanged, and an empty function is skipped. I prefer a callback to creating the folder outside the call because the helper keeps owning the folder's lifetime. The header needs <functional>. The front-end caller still needs a look to store the path and delete it on cancel. A test should check that the callback fires once with the exact folder path and that passing no callback works as before.